When I dry-run a program, the program grid doesn't show where the run stands or which lines carry breakpoints. I have to find the line by hand. The grid should paint breakpoint lines and the current run line, and keep that line scrolled into view, so I can follow the run at a glance.

The program tab holds the grid, DBGrid2, over m_gridModel. The tab knows about sending progress but has no notion of a dry run's state. The main window is gaining a dry-run dock that tracks breakpoints and a current line. The tab needs one entry point to receive those marks, setRunMarks(breakpoints, current), with -1 meaning there is no current line. It keeps its own copies in m_breakpoints and m_runLine. I paint them with an item delegate that holds references to those two members, rather than adding a role to the model. That keeps ProgramGridModel free of run state, and a viewport update is all that's needed after each change.

Edge cases need care. The breakpoint vector may be shorter than the row count, so the delegate bounds-checks it. The current line is scrolled to only when it is a valid row. The breakpoint dot has to go in the first visible column, because column 0 is hidden while a file is bound. A test should pin down the colours on a current row and on a breakpoint row, the dot's column in both layouts, and that out-of-range values do nothing.